The binary writer now switches by itself to a wide form when a database does not fit the original one. That breaks the test expecting nothing to be written for values the format cannot hold. Those write-failure cases must still be checked for programs that keep the original form only.

The test WritesNothingForWhatTheFormatCannotHold runs a table of cases. Each one spoils the items or the database, then expects the processor to write nothing. The first three cases are values that are too big for the original form, such as too many objects, too long a text, or too large a long. With the wide form allowed, which is the default, those writes now succeed in the wide form, so the test's expectation no longer holds. I could drop those cases or move them into a new test that expects a wide stream. But the refusal path still exists for programs that switch the wide form off, and it is the one worth pinning.

So at the start of the test, before the table of cases, I turn the process-wide switch off with setWideFormAllowed(false), and I add a comment saying the first three cases fit the wide form. After the loop I turn the switch back on. That matters because the flag is a static and would leak into the later tests in this fixture and into other suites. The serializer test for too many objects needs the same bracketing around its failing save. The wide-form round trip itself probably needs its own tests elsewhere.